The status bar keeps a reserved field for journal rows waiting to upload to the team's server, but it stays hidden and nothing fills it. Users with a team server set should see how many rows are still pending, so they know whether their work has reached the server.

Right now CMainFrame starts a journal watch that reports journal health through m_statusBar->SetJournalStatus, but no one drives m_statusBar->PendingField(). The header comment on that field calls it reserved and hidden. What's missing is a watcher that knows the journal file and the team server and keeps the count in the label current. I'll add a CTeamUploadWatch member, owned by the frame, and build it right after the journal watch. It gets the pending label, the process journal's FilePath(), and the server URL from team::ResolveUrl(std::string(), SettingsFilePath()). Giving it the label directly, instead of adding another status-bar setter like SetJournalStatus, keeps the status bar free of any team logic.

The watcher probably has to keep the field hidden when ResolveUrl gives back no server, because the updated comment says hidden when no server is set. I still need to check what ResolveUrl returns in that case. Tests should pin three things: the field stays hidden with no URL, it shows the count of pending rows when a server is set, and the count updates as rows get uploaded.